Pictures placed in windows, such as the banner, look blurry or blocky on high-DPI screens at 150 % or 200 % scaling, because only a single-resolution image is used and Qt enlarges it. They should stay sharp by using a finer copy where one exists, while keeping their layout size unchanged.

Today AddPicture hands the ClickableLabel a plain QPixmap loaded from the resource. At scaled display settings Qt enlarges those pixels, so the picture looks soft. The header now declares ProgramPicture, which gathers the resource together with its "-2x" sibling into a QIcon sized at 100 %. I can use that here, so the label draws from the finer pixels at 150 % and 200 % without enlarging. I would rather not pick a device pixel ratio by hand in this file. I need the 100 % size to build the icon, and I get it from QImageReader(resource).size(), which reads only the header and does not decode the whole image. That is why QImageReader replaces QPixmap in the includes, and why program_look.h comes in.

ClickableLabel has to accept an icon plus a size, through a setPicture call that still needs a look, and it has to paint the icon at the widget's device pixel ratio. If the resource is missing, the reader returns an invalid size and ProgramPicture returns an empty icon. The label should then draw nothing rather than fail. Alignment and PlaceTwips stay as they are. A test should pin down that the label reports the 1x size, and that at a ratio of 2 the pixmap it draws from comes from the 2x file.